The format table currently holds both the description of each texture format and the functions that encode and decode its pixels. Encoding and decoding should be found separately by format, so the table stays plain format data and the imaging code owns the codecs.

Today the level code and its tests call Decode and Encode directly on a TFormatRow. DecodeLevel, EncodeLevel and TLevelWriter::FullLevel all do this, and so does the palettised-levels test, which calls codec.Decode on the full-size level, while FindLevelCodec tests the row's Encode. Once the rows stop carrying those function pointers, every caller has to ask the imaging codecs for the format instead. I could keep forwarding pointers in the row to keep callers untouched. That would leave two places describing one codec, though, so each call site looks up the codec by the row's Format instead. FindLevelCodec then accepts a format when its codec can encode or when the row is palettised.

In RewriteFormat, the extra CliName test goes away and FindLevelCodec alone decides whether a format can be written. I still need to check that formats with no CLI name get the answer I intend. The test itself only changes how it decodes. It should still pin down that the full level is the palette bytes plus 4 plus 32 bytes, that the stored size word reads 32, and that decoding gives back exactly the original pixels.